Exporting a show as a generated program ("exe") first builds a whole archive in the work folder and then copies it behind the player. That writes every byte twice. The program should be written in one pass, and a termination signal during the export must leave nothing behind.

Today `CreateExecutable` has `AssembleZip` write LMVLARC.ZIP into the work folder as an intermediate file. It then calls `WriteAttachedProgram` to copy the player and that archive into the output, and removes the archive. The archive is written once and then read and written again. Cancelling or stopping can happen in either step, and the in-between archive is one more thing to clean up. I would rather have the archive output itself start with the player. The order is: the player byte for byte, then the body's reserved bytes, then the archive with libzip's offsets counted from the archive's own start. The archive's size and the trailer go in last. The output is a single `QSaveFile`, so an interrupted export should leave no partial program.

`CreateExecutable` loses its work-folder parameter. It checks up front that the player is a readable regular file and shows the existing error wording if it is not. It passes the player to `AssembleZip`. A program's archive is no longer marked `Intermediate`. An archive larger than `kMaxAttachedArchiveBytes` must fail with a clear reason. The stop test gains an "exe" case ended by SIGTERM. It must pin down that "out" ends up empty, and that neither "Long Trip.sho" nor anything named "Long Trip" is left in the temp folder.